Batched physical reads (step first/next/last/previous over many records at once) are slower than they need to be. After the first record, each one costs a separate SQLite step followed by a separate read of its columns, so a large batch pays per-record overhead on both. I want such a batch to copy records as the walk passes them. It must return exactly what the single reads would, stop at the same places, and leave the cursor on the last record copied.

Today CopyRun loops over Walk and then WalkOn. On each pass it takes a Hit, checks room for a BatchEntry plus the record, copies both, advances cur.pos and fills KeepLastSeen. RecordFile already has filtered physical walks, recScanNextKept_ and recScanPrevKept_, whose SQL calls the Keep function on every row inside sqlite3_step. I plan to reuse those statements. RecordFile gets a WalkSink pointer set only while a WalkInto runs. While it is set, Keep hands each record's position and blob to the sink's take. Keep returns not-kept while take wants more, and kept on the record take stops at, so the step ends there and the whole run happens in one Step. The blob pointer only lives for that call, so take copies it immediately. WalkInto releases the scan before and after. It is a one-shot walk from fromPos, not a running scan, and it clears sink_ even on error.

In CopyRun, a CopiedRun context does the room check and the copy. It sets noRoom and stops before a record that does not fit. It also stops once maxRecords is reached, where 0 means no limit. Any status other than kOk or kEndOfFile discards everything take wrote, and the caller retries as a single read would. The bytes already written into out are then ignored because used and count stay unchanged. cur.pos and last change only if something was copied. One edge case needs care: when the run stops because of room, the record take was handed was not copied, and Step reports kOk for it. The caller has to look at noRoom rather than the hit to return kNoRoom. A test should pin down a room limit that falls partway through a record, for example 3 records plus one byte short of a fourth. It should return exactly three records with the position left on the third.